The kinsoku test for the autumn-concert text only checks the wrapped strings, in both horizontal and vertical directions. Nobody can see how the layout actually looks. When a directory is given through an environment variable, the test should also save a picture of the laid-out text for each direction, like the render tests do, so a person can judge the line breaks by eye.

The AutumnConcert test builds a layout l and checks that no wrapped line starts with the full stop. It compares the split BltStrings and checks that joining them gives the original text back. That proves the break positions are right, but not that the glyphs land where a reader expects, and this matters more in the vertical (faLong) case. I want an optional image dump that is gated on SORVELA_RENDER_DIR. When the variable is unset, the test behaves exactly as it does now, so normal runs don't write files and CI is not affected. I keep the string assertions as the actual check and treat the picture as something for a person to look at.

To draw, I make a white QImage of l.Width by l.Height plus a 10-pixel margin on each side. I translate the painter by 10 minus l.Left and 10 minus l.Top so the layout's own origin doesn't push it off the page, then call l.DrawObject with bmLayout. I also draw a light-blue rectangle around the layout bounds so the box is visible. The painter has to be ended before saving. The file name includes the direction so the two instantiations don't overwrite each other, and this needs a QPainter include.